Recording a picture file currently reaches into process-wide picture-cache state: it forgets cached folders and "unplayable" marks itself. Now that each cache is its own object, the recorder should say what happened, so the owning cache can update its own state.

Today RecordIconMetafile records the picture in memory, writes it to a per-thread ".part" file and renames that over the cache file. When the partial file cannot be created, it calls ForgetCacheFolders, since the folder may be gone. On success it calls ForgetUnplayable. Either way it returns true. Both calls act on process-wide globals. The cache is becoming a MetafileCache instance whose State holds the folders and the unplayable set, so the recorder has nothing to call. I could pass a cache reference down to the recorder. Instead I am choosing to return an outcome: nothing to do, file placed, or no file. That drops the recorder's include of metafile_cache.h and keeps the dependency one-way.

A write or rename failure deletes the partial and counts as nothing placed. Only a placed file should clear the unplayable mark. Only the no-file case should make the cache forget its folders. Failures stay unreported. RecordIconMetafile stays for callers without a cache and still returns true. MetafileCache::Record has to map each outcome onto its own State. Tests should pin down each outcome, check that no ".part" file is left behind, and check that the unplayable mark clears only on placement.